A large grid export writes everything into the temporary file first, and nothing goes to disk until the end. The final commit then has to wait a long time for the whole file. Data should start reaching the disk while the export is still writing, so that finishing is quick.

Today SafeFileWriter writes into a temporary file, or in place for devices and pipes. It counts bytes in m_bytes and leaves all disk work to Commit's fsync. The grid export is now moving to blocks of about a megabyte written in slices. That gives a natural point after each block to ask the kernel to start writeback. I want a call that flushes stdio and issues sync_file_range with SYNC_FILE_RANGE_WRITE over only the range not yet handed on. That range is tracked by a new m_writeBackFrom, which Open resets to 0. This is only a hint and does not wait, so Commit still fsyncs and nothing about durability changes. Calling fsync per block would stall the export instead.

Several edge cases need handling. The call does nothing when there is no file, when a write has already failed, or when writing in place, because m_temporary is empty then. A failing fflush goes through Fail(errno), so it reports the way Write does. The sync_file_range result itself is ignored. I need fcntl.h for it. A test should check that an export spanning several blocks produces the same bytes and that Commit still succeeds.